Two text-editing tests each carry their own copy of the same block. One copy is in the test where an editor left open keeps the keys or its editing ends. The other is in the test where a box shown in two views is hit where the clicked view shows it. The block dismisses the context menu shown over an open text editor, records the menu's item texts, and checks that the editor is still visible when the menu appears. Keeping two copies in step is error-prone, and any further test of a menu over an editor would add a third. I want one shared piece of test code that both tests use, with the same checks and the same failure messages as today.

Each of the two tests declares a local QStringList and a DIVScopedPopupMenuHandler whose lambda walks menu.actions(), pushes each action's text, and expects text->IsEditorVisible() with the message "the editing ended before the menu". It returns nullptr so that no action is chosen. Afterwards the tests check the collected items. They look for exactly one "Delete Selected" entry on a right click. For a middle click in the first test they expect an empty list.

The need is only to remove the duplication. I'll write a small helper class in the file's top-level test code, next to EventCounter. It takes the CAnnShapeText by const reference and owns the DIVScopedPopupMenuHandler as a member, so the handler stays in scope exactly as long as the helper object does. That keeps the old scoping: the handler lives from its construction until the end of the enclosing block. The collected texts become a public QStringList member, and the call sites read menu.items instead of a local list. The alternative is a free function that returns a handler and fills a list passed in by reference. That still makes each caller declare two objects, so bundling both into one object reads better.

Some details need care. The lambda captures this, so the object must not be copied or moved after construction. Declaring it as a const local at the call site does that. The members are declared with items before m_handler, so items is built first, and it lives longer than the handler. If IsEditorVisible is a const member function, it can be called on a const reference; I need to confirm that, because the old lambdas called it through the text pointer. The items member is written from inside a const object's handler. That works because the lambda reaches it through the captured this, and this is non-const during construction.

One behaviour changes a little: the handler now clears the items each time a menu shows. The class comment should say so, because it keeps only the items of the last menu. With a single right click nothing observable changes. If a stray second menu ever appeared, the check would see only the last menu's items rather than a merged list. That seems the clearer contract for "the menu shown over the editor."

No new test is needed, since this is a refactor of test code. The existing assertions still pin the behaviour. The right click must show the box's own menu, with exactly one "Delete Selected", while the editor is still open. The middle click in the first test must show no menu. The text must remain "QB!" in the two-view test. Both tests should pass unchanged.